On Windows, census tells the operator about its history folder as "census-history/", but the system writes that folder as "census-history\". File names that census quotes back, such as the name in "save N did not save ..." or the output named in the refusal to overwrite census's own files, also come out with their backslashes altered and possibly shortened. Operators need to find these paths again. Messages should name the history folder with the system's own separator, and should show typed paths whole, with backslashes as written.

Right now runHistory and runRestore always follow kHistoryFolder with a literal "/". That happens when the folder cannot be made, when history starts or is already kept, and when the content kept before a save cannot be read. The fix is a separator constant that depends on the platform and lives beside Platform in os/platform.h: a backslash under _WIN32, a slash elsewhere. These messages will use it. The matching in ownFileProblem, which looks for "/" plus the folder name plus "/", is a search and not text for the screen, so I leave it alone. The "did not save" message quotes the name with quotedForScreen. Going by the header comments, that form probably escapes backslashes and may trim long text, which suits arbitrary bytes but mangles a path like C:\data\out.csv. So I'll add a quoting helper next to it in base/text.h. It puts visibleText between single quotes, keeping the whole name and leaving backslashes alone, and I'll use it there and in both ownFileProblem messages.

Control bytes still have to be made visible, so an escape byte inside a path should still show as \e. The text test should check this on a Windows-style path longer than the usual display limit: the path must stay whole, its backslashes must be unchanged, and the ESC byte must show escaped. The history test that checks "before save 2 in census-history/ is ..." has to build its expected text from the separator so it passes on every platform.